The main window's Open dialog offers MPO and JPEG files (.mpo, .jpg, .jpeg). Dropping a file onto the window only takes .mpo files, though. A dropped phone photo ending in .jpg or .jpeg is refused, or it goes to the spatial-photo path only if it happens to be one. The Qt and Win32 front-ends should both open by drop exactly what the Open dialog offers, in any letter case, and nothing more. The dialog and the drop should also not drift apart again when the list of accepted extensions changes.

Right now OpenRequested passes a hard-coded filter to GetOpenFileName: "MPO and JPEG files (*.mpo *.jpg *.jpeg)" with the pattern "*.mpo;*.jpg;*.jpeg". DroppedMpoFile is a separate check. It compares the last four characters of the file name against ".mpo", ignoring case, and requires the path to be an existing file. That leaves two independent descriptions of what the window opens, and they already disagree. A drop of photo.jpg or PXL_1.MP.JPEG is not treated as a file to open. In the Qt front-end the drop is not even accepted, because AcceptsDroppedFiles relies on the same check.

I want a single list of extensions that both uses derive from. I'll add a constexpr array holding .mpo, .jpg and .jpeg. The filter name and the pattern will be built from it, and a name test will accept any name that ends, ignoring ASCII case, in one of the entries. I'll require the name to be strictly longer than the extension, so a bare ".jpg" does not count.

I'm renaming DroppedMpoFile to DroppedOpenedFile, since the old name would now be misleading. The existing-file check and the FullPath result stay as they are, so directories named folder.mpo and missing paths are still skipped. Callers have to be updated: FilesDropped, plus the Qt MainWindow wrapper and AcceptsDroppedFiles. The Win32 side probably calls the same function and needs checking. The comment in the Qt header still says ".mpo file" and should be corrected too.

The test should check that the built filter strings match the old literal text exactly, so the dialog's behaviour does not change. It should also check the drop cases. An .mp4 alongside a directory and a missing .jpg is refused and leaves the status untouched. A .jpg listed before an .MPO wins because it comes first. A single-image .JPEG opens. The open dialog should never be called during any of this.